When an expression is parsed, the operator name of each call is looked up in the operator catalogue so the call can be checked. Later stages, such as normalization, then look the same name up again. The result of the parse-time lookup should be kept with each operation node. Later passes should be able to reuse it instead of resolving the name a second time, while trees built without a lookup keep working.

Today `Tree::Operation` holds only offsets and counts: the name slice, the positional-argument range and the keyword range, 24 bytes in all. Both parsers call `build::check_operation` with the name, and that function does its own `get_operator(name)`. Then `add_operation` stores only the name and the arguments. `Normalizer::build_operation` calls `get_operator(e.name())` again for every operation it visits, so each call is resolved at least twice. I plan to add a `const Operator*` field named `callee` to `Operation`, which grows it to 32 bytes, so I'll update the static_assert. I'll forward-declare `Operator` in the header rather than include the catalogue. `add_operation` gets a defaulted `callee = nullptr` parameter, and `Expr` gets a `callee()` accessor.

`check_operation` will take the operator pointer as its first argument instead of looking it up. Each parser then resolves the name once, passes the result to the check, and passes the same pointer to `add_operation`. The normalizer prefers `e.callee()` and falls back to `get_operator` when it is null. A null callee is ambiguous: it means either an unknown operator or a tree whose builder never looked the name up. So the fallback lookup still has to happen, and unknown operators still get looked up twice there. That is acceptable. Tests should check two things. First, parsed operations carry the catalogue entry and unknown names carry null. Second, a tree built by hand with no callee normalizes the same as a parsed one.